The engine passes the side to move around as a bare bool. Calls like GenerateMoves(b, 1, true), Evaluate(b, false) or Perft(*e, 3, true) don't say whether true means the player or the computer. Readers have to remember the convention, and an inverted argument compiles silently. The same ternary, player ? IsPlayerPiece : IsComputerPiece, is repeated wherever a piece's owner is checked. The side to move should be a named, distinct type across the engine, the FEN reader and writer, the fuzzer and the tests, so that call sites read plainly and a mixed-up side is caught at compile time.

Today Engine::GenerateMoves and Engine::Evaluate take a bool sideToMove, where true means the player, the bottom and red side, and false means the computer. Inside, GenerateMoves skips a square with the test sideToMove ? !IsPlayerPiece(p) : !IsComputerPiece(p). Evaluate has the same choice in its movesNow lambda and again when it picks the sign of the final score. The move generator tests copy that ternary twice in GeneratorsAgreeWithTheRulesInPlayedPositions, and they loop over the literal pair {false, true}. FenPosition stores the side as playerToMove, and ToFen and Perft take a bool too.

The trouble is that nothing at a call site says what the bool means. Perft(*e, 3, true) against the published count of 79666 is correct, and because both sides stand alike in the initial position, false would give the same count. A reader has to know that to check it, and passing false by mistake would still compile.

I'm adding a scoped enum Side with kComputer and kPlayer, declared next to IsComputerPiece and IsPlayerPiece. An enum class doesn't convert from bool, so every old call site has to be rewritten, and any call I miss becomes a compile error instead of a silent flip. I'm giving it bool as the underlying type with kComputer = false and kPlayer = true, so the storage and meaning match the old convention. I considered just adding named constants for the bool, but that would leave implicit conversions open and catch nothing. Beside the enum go two small helpers. Owns(side, code) replaces the repeated ternary, and Opponent(side) is there so the search can flip sides without a negation that no longer type-checks.

The same header is also getting PlayMove, which Engine::MakeMove will now call, and TurnedOver, which flips the board for answering as the player. Those are separate from this test file and only matter here because MakeAndUnmakeRestoreTheBoard exercises MakeMove and UnmakeMove. That test's behaviour should not change.

In this file the work is mechanical. Every GenerateMoves and Perft argument becomes Side::kComputer or Side::kPlayer according to its old bool. The two loops over {false, true} iterate over Sides, and the owner checks become !Owns(player, p). I keep the loop variable named player even though it now holds a Side, to keep the change small. The FEN test switches from playerToMove to toMove, and the fuzzer and the evaluate tests follow the same pattern. The search code, Perft's definition and the FEN functions need the same treatment, and I still have to look at each of them. Evaluate's score sign in particular must compare against Side::kPlayer rather than test truthiness.

No test should need a new expectation, because behaviour is unchanged. The useful pins are the existing ones: 44 moves for each side from the initial position, perft counts of 44, 1920 and 79666, agreement between the generators and the rules for both sides over more than 1000 played positions, and a balanced evaluation. If any of these moves, a side got swapped during the conversion. The FEN round trip checking toMove against Side::kPlayer for "w" and Side::kComputer for "b" also guards the mapping at the text boundary.